The timed-match tests are spread over four separate tests that each build their own arena in a different way. One relies on ResetAfterMatch to put 5 lives on figures that are out of play. Another runs two frames, and two of them start a second engine part-way through. The rule being tested is how a time-out is scored: the highest count among figures in play wins, a tie has no winner, and figure 0 is the fallback. That rule is hard to read from these tests, and none of them checks whether the winner picture is drawn. I want the rule stated once, as a table of cases, with the picture check included.

Today the timed-match scoring is covered by four tests on the TimedMatch fixture. TheClockCountsDownAndTheHighestCountWins starts a MatchMostKills match with 102 ms left. It runs one frame, expects Running with 51 left, then runs another and expects a win for figure 1. ATieAmongFiguresInPlayHasNoWinner checks a 50/50 tie under MatchMostLives. FiguresOutOfPlayKeepTheirOldCountsOutOfIt gets its 5-life figures from ResetAfterMatch and moves two of them to OffMapPos. It then builds a second MatchEngine to change a count and run again. NobodyAboveZeroWithFigureZeroOutShowsNobody does the same two-engine dance for the case where figure 0 is the fallback candidate.

The behaviour under test is a single rule: at time-out, take the highest Lives among figures in play. Equal highs give NoWinner. If nobody is above zero the candidate stays figure 0, and it is only shown if figure 0 is actually in play. Spread over four tests with different setups, that rule is hard to see. The setups also carry accidental dependencies, such as ResetAfterMatch deciding the 5 and the second engine inheriting state from the first frame.

I'll fold these into one table-driven test, AtTimeOutTheHighestCountInPlayWinsAndATieHasNoWinner. Each case gives the match kind, the milliseconds left, four lives values, four in-play flags, the expected end and the expected winner. For each case the loop resets with MakeOpenField and calls Start. It places all four figures with Man at distinct diagonal cells. For figures not in play it sets Cont to ContOff and moves them to OffMapPos, so "out of play" means one explicit thing in every case. It then runs one frame of 51 ms on a fresh MatchEngine. I prefer this to keeping the separate tests and only tidying their setup, because the table puts the tie, the out-of-play counts and the figure-0 fallback side by side.

The cases need care at the edges. A case with 52 ms left must still be Running after one 51 ms frame, and one with exactly 51 must end. Together they pin the boundary, which the old test reached in two frames. The out-of-play figures hold 5 while the players hold 2 and 1, so a win for figure 0 proves the 5s are ignored. Raising figure 1 to 2 turns that into NoWinner. For the fallback, lives of 0, -1 and -2 give NoWinner when figure 0 is out and a win for figure 0 when it plays with 0 lives. Every case also asserts TimeLeft equals ms minus 51. It asserts that the last recorded draw is a Winner picture exactly when the end is Winner. Running the frame with the draws recorder instead of nullptr is what makes that check possible.

Separately, AFigureLeftMidStepByTheLastMatchStandsStillInTheNext checks Moving, StepOffset and Direction right after ResetAfterMatch. Those three checks are about what the reset clears, not about the next match. I'll drop them so the test is about the next match only. Before I do, I need to confirm that a ResetAfterMatch test still covers clearing Moving and StepOffset and keeping Direction.

The test must state, per case and labelled by its `what` string, the end, the winner, the remaining time and whether the winner picture is drawn. That way a failing row names the rule it breaks.